Calling show_setting_ui does nothing useful today: it returns "not implemented", so callers of the SANE access library cannot open the scanner settings dialog. It should open the dialog modally for the named device. With no parent window it should stay on top of other windows, and a scan's progress dialog should open over it. When a second request replaces an open dialog, the old one must close without reporting, so its result never reaches the new caller. A dialog whose callbacks were cleared must close silently. Closing reports exactly once, even when the caller answers with close_ui(2) from inside the callback.

Right now show_setting_ui ignores all its arguments and returns NYBASE_ERR_NOTIMPL. Manager already holds a raw ReportingDialog* m_settingUi. on_createProgressUi uses it as the progress dialog's parent when it is set. Nothing ever assigns it, so that branch is dead. The settings dialog class exists, but Manager does not create it.

I'll route the call the same way the progress dialog goes. show_setting_ui calls Init() and forwards to a new Manager::showSettingUi, passing the stored scanner_cfg_. That method rejects a null api. On the manager thread it copies the handle, parent, SANEAPI, device name, withScan flag, config store and notify pointer, wraps the result callable in a GuardedResult, and emits a createSettingUi signal. The slot builds ny_settingdialog, makes it modal, sets the stay-on-top hint when there is no parent, and shows it. I copy the SANEAPI struct and the name into members rather than keep the caller's pointers, because the dialog outlives the call.

Lifetime needs the most care. m_settingUi becomes a QPointer, so it clears itself however the dialog is destroyed. If it were a raw pointer, a dialog that closes itself would leave a dangling parent for the next progress dialog. The dialog does not report to the GuardedResult directly. It reports through a relay lambda that sets m_settingUi to null for any result other than UI_RESULT_START_SCAN, since every other report means the dialog is going away. Clearing it before forwarding matters. A caller may call close_ui(2) from inside the callback, and that reentrant close has to find no dialog rather than close or report a second time. When a new request arrives while a dialog is open, I call silence() on the old one before deleting it. A plain delete could fire its close report, and that report would go to a result handler that now belongs to the new caller. The relay captures its own shared_ptr to the GuardedResult, so a later request replacing m_settingResult does not redirect an older dialog's report. The header also has to include QPointer, forward-declare ny_settingdialog and gb::scanner_cfg, and change the settingUi() accessor. The parent choice in on_createProgressUi needs explicit QWidget* casts on both sides, because m_settingUi is now a QPointer rather than a raw pointer, so it and QWidget* no longer share a type in the conditional.

The tests should check several things. With a null parent, the dialog is visible, modal and flagged stay-on-top. A progress dialog opened after it has the settings dialog as parent. close_ui(1) and then close_ui(2) tear both down with no result reported. Replacing a dialog destroys the old one and reports nothing to the first recorder. Closing the second dialog reports UI_RESULT_CLOSE_SETTING exactly once, even though its handler calls close_ui(2) reentrantly. Afterwards settingUi() is null.

One more case: after clear_functions disarms the manager, closing the dialog must report nothing. settingUi() must read null, and a following close_ui(2) must return 0. I expect the GuardedResult handles that silence, but the test pins it down.